Reading a setting goes to its file on disk every time, even when nothing has changed since the last read. Programs that poll the same keys repeatedly pay a file open and read per call. Repeat reads of an unchanged key should be answered from memory. Any change to the key's file must still show up on the very next read: an in-place rewrite, a replace by rename, removal and re-creation, or the key's folder being removed or swapped. A forked child must not disturb the parent. A file that has changed owner must not be trusted from memory.

Today ReadStored resolves the key to a path and calls pelorn_read_bounded_file on every call, capped at kMaxStoredBytes. On failure it logs the refusal reason, if any, through dlog_print and returns false. Then it parses the stored text as a type letter, a colon, a value and a trailing newline. Nothing is remembered between calls, so a second read of an unchanged key costs as much as the first.

I want to keep what a read found, either the contents or the fact that the file is absent, and reuse it until the key's folder reports a change. The store already watches folders for change notification, and keys in one folder share that watch. Hanging the remembered result on a folder watch fits that design better than comparing file times on each read. A time check would still cost a stat per read, and it can miss a rewrite that lands in the same timestamp granularity.

The order matters. In ReadStored, on a miss in ReadCacheLookup, I get the folder with g_path_get_dirname and take the watch through ReadCacheWatch before reading the file. Only then do I record the result with ReadCacheKeep. If the file changes between my read and the keep, the change is already queued against that watch and invalidates the entry. Taking the watch after the read would leave a window in which a stale value sticks.

Absence is worth caching too, since polling a missing key is common. A refusal is not cached: when the read fails with a non-empty reason I log it and return false without keeping anything. Each later read then repeats the check and says why again. That also covers ownership. If a file is handed to another account after it was read, the change to the file's owner has to drop the cached entry, so the next read goes back to the file and is refused again.

The harder edge cases sit around the folder itself. A folder can be removed and made again, or renamed away with a new one in its place, and a watch on the old folder will then never speak about the new one. The cache has to treat such events as the end of every entry under that folder and re-establish the watch. Forking is the other trap. A child inherits the parent's notification descriptor, and if the child drains events from it, the parent never hears of the change and serves a stale value. The cache needs to notice it is running in a different process and start fresh there. All of this needs a careful look in the cache code itself.

The test should pin down each of these. I will add a small helper that returns a key's int or -1, and another that rewrites a file in place with O_TRUNC the way a shell redirect does, which means including string.h for strlen. The test then checks that the next read sees each change: an in-place write, a rename over the file, an unlink, and re-creation after a read that found nothing. A neighbouring key's change must leave this key's value alone. The folder is removed and remade, then renamed aside and replaced. A forked child writes and reads its own value, and the parent must still see it afterwards. Finally, where chown to 65534 succeeds, the key must read as -1.